Numbers kept as text, such as layout settings in the registry and values handed to the database as text, are parsed differently depending on which reader handles them. On a comma-decimal desktop, "1.005" can come back as a thousand and five. Every reader should agree: first the program's own C form, then the desktop's.

Here, storedNumber fetches a value under kZoekLayoutKey, trims it, and tries QLocale::c() before falling back to QLocale(). QLocale() is the default locale, which is not necessarily the system's. It also lets a non-finite result through. The layout store's localeNumber does the opposite: it tries QLocale::system() first and C second. On a Dutch desktop, that reads "1.005" as 1005 through grouping. The database's parseNumber is a third copy of the fallback. Patching each copy would let them drift again. So I am moving all of them onto one shared reader in the platform text code, and this function becomes a thin wrapper that passes the raw registry text to it. The shared reader probably takes over the trimming and the empty-value check.

Edge cases are empty or blank text, which gives nullopt; non-finite results, which are probably rejected; and text that neither form accepts, such as "1,2,3,4". Tests should run under a real nl_NL locale and under C. They should check that "1.005" and "1,005" are read the same way under Dutch, that "1,005" is 1005 under C, and that "300,5" fails under C. The layout tests should run again in a child process under a Dutch environment.